The console shell has no Help menu. The snap-in's about information and help file cannot be reached, and the window title shows only the item's own name, not where it sits in the tree. When a snap-in asks to select the item already shown, after adding to it, nothing happens, so the new item never appears or gets focus. Administrators need all of this to work as it does in MMC.

The session header has nowhere to answer "what does the snap-in's about object say", "which help file does it name", or "what is the path of this item". The About dialog, Help Topics and a title like "ZYR Security Manager - Test Root\Alpha" all need those answers. I'll add a plain struct holding the description, provider, version and PNG image bytes. AboutSnapin returns false when there is no about object, HelpFile returns an empty string when none is named, and ItemPath joins names from the root down with a caller-chosen separator. The about class is probably looked up under the snap-in's registry key, so the session has to remember the CLSID it started with. A snapin_ member, set in Start, does that.

SelectScope currently treats a request for the shown item as just a focus change. A snap-in that adds a child and then reselects the shown item expects a fresh listing with the addition focused. I'll set a showAfresh_ flag in SelectScopeItemRequest when the request targets the shown item, and have SelectScope consume it with std::exchange. A plain id comparison can't tell a user click on the same item from a snap-in request. When showing afresh, I'll record the (scopeItem, cookie) pairs of the rows before clearing, then focus the first row not among them. I'll also keep the description unless the snap-in sets a new one. Tests should pin the title path, the about text, and help with no file.